The simulated trade server answers well when a client sends one request and waits. When a client sends many requests in a single write, it handles them poorly. Each answer goes out in its own send, or its own TLS write and flush. Each parsed package is also erased from the front of the read buffer one at a time. This makes pipelined traffic, as the benchmarks use it, cost far more on the server side than it should. The answers to requests that arrive together should leave together. Their bytes and order must stay exactly what the one-at-a-time case produces, and scripted shaping (pieces, cuts, segments, delays) must keep working.

Today `ServePacks` reads a chunk, appends it to `buf`, and loops over the complete packages in it. After each package it calls `buf.erase(0, Total)`, and once the package is the last of a request, it answers through `send`. That lambda sleeps for any delay and then calls `link.Write`. On the plain link, every Write is a shaped send. On the TLS link, every Write is one `SSL_write` followed by draining the write BIO to the socket. So a write carrying N requests costs N front-erasures of a growing buffer and N separate trips to the socket. The benchmark harness also keeps a copy of every request even though nothing reads them back. That copying gets timed along with the rest, so I turn it off there with `KeepRequests(false)`.

To fix the buffer handling, I walk an offset `at` through `buf` and erase once after the pass. A bad package used to clear the buffer. Now it moves `at` to the end, which ends up the same after the single erase. The kept-request copy has to read its pieces byte and substring at `at`, not at 0.

For the sends, I give `Link` two more operations: `Queue`, which holds the bytes of an unshaped write, and `Flush`, which sends what is held. Only an answer with no delay, cuts, sweep, segment, close or stall is queued. Those are the only answers whose wire form does not depend on timing or on how they are split. Everything else keeps going through `Write`, and `Write` flushes the queue first, so order is preserved. A delayed answer has to flush before it sleeps. Otherwise answers that came before it would be held back for the whole delay, which changes what a client waiting on them sees. `Read` flushes before it waits on the peer, so queued answers always leave before the server blocks. That is the point where a pass ends. If a send fails, the connection ends and the held bytes are dropped, which is acceptable.

I considered coalescing inside `Write` itself, but `Write` carries the segment and budget semantics that the shaping relies on. A separate path keeps those untouched. For TLS, `Queue` is a bare `SSL_write_ex` whose records stay in the write BIO, and `Flush` sends them. The existing `Flush` helper reads the BIO in 4096-byte pieces and sends each piece separately. I change it to take the whole buffer with `BIO_get_mem_data`, send it with one `SendAll`, and reset the BIO. That probably assumes the write BIO is a memory BIO, which I still need to confirm where the SSL is set up. `TlsLink::Write` becomes flush, then queue, then drain the BIO for shaping. The helper and the member now share the name `Flush`, so the call in `Read` needs the `detail::` qualification.

The test should pin down that batching is invisible in the bytes. I script a gateway with `conid 9` and three lines. Function 140 answers in pieces, 141 is cut and segmented, and 142 is delayed. Function 143 has no line, so it takes the plain path. I send eight requests one at a time on a connection, reading each full answer up to the package marked last, and concatenate the answers as the expected bytes. Then I send the same eight requests in one write on a fresh connection and require exactly those bytes back.

This mix puts queued answers before and after a delayed one and next to cut and segmented ones, so wrong flush placement would show up as reordered or missing bytes, or as a hang. The request numbers run from 1 upward, so each answer carries its own number. The header is built with the same pack helpers the server uses to parse it.